The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to. One-line function bodies sit beside multi-line ones. Aggregate initializers are wrapped in arbitrary places. This makes reviews noisy, because any later edit tends to reformat nearby code. We want the whole tree brought to one consistent layout with no change in behaviour, so future changes show only real edits.

In this query window file, two spots break the style the rest of the tree follows. The first is the ternary in BuildFilter that appends " and [" or " where [" depending on whether the filter already contains "where". It sits on a single overlong line. The second is the pair of brace initializers passed to QueryWindow by mdiCompanyQuery and mdiLinkmanQuery. They pack the key-field list and the date field together on one line. So once one element doesn't fit, the layout looks hand-wrapped rather than following a rule. The other files show the same pattern: short functions written inline, long concatenations and parameter lists running wide, and a stray blank line.

I'm treating this as a pure whitespace pass over the whole project, not a hand fix in one file. Wrapping the ternary after the +=, and putting each initializer element on its own line once the list is broken, matches how the other files are now laid out. Inline bodies elsewhere get expanded the same way. Nothing about tokens, string literals, or argument order may change. The Chinese literals and the lambdas that call showIn must stay byte-identical. The check is that the project builds and behaves exactly as before. The existing tests should pass unchanged, and ideally a whitespace-insensitive comparison of each file shows no differences.